The pages that give each part of an identifier its own field cannot verify a Cartão de Cidadão number. The only path today takes one whole value, such as "99990000 5ZZ7", and checks it. It should also be possible to verify the CC from its two fields: the eight civil digits, and the four characters after them (a digit, two letters in either case, a digit). A field of the wrong shape should be named whole, the same way the conversion names it. Correct parts should get the same verdict as the whole value, including which check digit is wrong.

Today `CheckCCValue` trims the value and has `ReadShaped` collect twelve characters. If that fails it explains the fault through `Malformation`. Otherwise it splits the text into the civil number and the last four characters and works out the verdict inline. First it compares `letters[0]` against `FirstDCOfShaped(civil)` and marks `WrongDigit::first` on a mismatch. Then it computes the second digit as `(10 - sum % 10) % 10` and marks `WrongDigit::second` when that one is wrong. The verdict logic lives inside the whole-value entry point, so a parts entry point has nothing to call.

I could join the two fields and pass them through `CheckCCValue`. That would be too forgiving: blanks would be trimmed and tolerated, and a bad field would come back as a shape-fault message instead of naming the field. The parts convention the other identifiers are adopting is different. Each field is read on its own, and a bad one is reported with `detail::NotInteger` on that field. So I will lift the judgement into a helper, `JudgeShaped`, that takes the civil and letters views. `CheckCCValue` becomes trim, read, then the helper, with the same behaviour as before. The new `VerifyCCParts` gets the fields with `detail::PartAt` and checks the civil part with `IsDigitString(civil, 8)`. It checks the letters part with a small `IsLettersPart`: size 4, digit, two ASCII letters, digit. Then it hands both to the helper and wraps the result with `detail::Judged`.

Edge cases follow from reading the fields as typed. A civil field with a surrounding blank, or with seven or nine digits, fails and is named whole. So is a letters field that has a blank or a letter where a digit belongs. Lower-case letters must pass, because the helper's contract is either case. A missing second field probably comes back from `PartAt` as empty, which fails the size check. The civil part is checked first, so it is the one named when both are wrong.

The function still needs declaring in the shared header and wiring to the CC page. Tests should cover these cases:
- Valid parts are judged correct.
- A wrong first digit reports `first` and a wrong second digit reports `second`, with the expected digit given.
- Lower-case letters are accepted.
- Each malformed field is named exactly as typed.
- `CheckCCValue` still gives its old results on whole values.